The sources do not follow one formatting style. Trailing comments sit after three spaces in some places and one or two in others. Short bodies are crammed onto one line, and struct layouts vary. The code should read as if a single formatter produced it, so reviews stop tripping over whitespace noise.

In this header the trailing comments on Close, FormKeyDown and PadTaken are separated from the code by three spaces. Elsewhere the project uses three spaces as well, or aligned columns. The other sources have the same drift. Some one-line bodies hold several statements, as in Put16, TBytes::U16 and U32, and TArtRandom::Next. Some structs are packed onto a single line. The cause is simply that the code was written by hand with no enforced style. I'm making every file match what the formatter emits, not fixing these spots by eye, because hand-fixing would drift again.

Here that means each trailing comment gets exactly one space before the //. Nothing else in the declarations moves, and the PadHeld and PadTaken defaults of 0 and the fromPad default of false stay as they are. Blocks already wrapped in clang-format off keep their manual layout. Since only whitespace changes, the existing tests should pass untouched. The one thing that needs checking is that a formatter check run over the tree reports nothing.